The headless runner accepts some inputs that can never work and gives no sign of it. A screenshot asked for at a frame the run never reaches is taken without complaint and then never written. A folder passed as the events file behaves like an empty script. An activate event with an out-of-range value is not rejected. Each of these should fail at load time with a message that names the offending option, file or line, so that scripted runs fail loudly instead of quietly doing less.

As far as I can tell, the option parser checks each --shot on its own and never compares its frame with the run length. So "60:late.png" with --frames 60 probably passes, even though the frames run are 0 to 59. The bound is frame >= frames, and the default of one frame means only frame 0 is reachable, so "1:late.png" with no --frames must fail too. Because --frames can come after --shot, I can't check while reading the shot. The check belongs after all arguments are parsed, and its message has to carry both "--shot" and the file name so the user can see which request was dropped.

For the events file, opening a directory as a stream probably succeeds on this platform and then yields no lines. The loader then likely reports success with an empty queue. Checking only the open state isn't enough. I want an explicit refusal for anything that isn't a readable regular file, with the path in the error. The activate kind should also refuse values outside what it means. I expect that to be only 0 or 1, but the parser still needs a look. A bad value should get the same "file:line:" error format as the other malformed lines.

The tests should cover a late --shot in both option orders plus the default frame count, and require the error to mention "--shot" and "late.png". They should add "3 activate 2" and "3 activate -1" to the bad-line loop, which expects ":2:". The loop resets the error between cases so a stale message can't satisfy the check. Finally, loading the temp folder itself must fail and name that path.